Combo columns in the grid today store whatever text is typed, pasted or chosen. Some columns need their items to show a code or number with a name but store only the code. Others must refuse anything not on the list. Choosing one of several items that share a value should report which item was chosen, so that dependent cells, such as a land-use name, can follow.

Right now setData takes value.toString() and stores it as is. When the editor commits "41г - Чорноземи опідзолені", that whole label lands in the cell. A typo or a pasted "99" also gets through with nothing to signal it. I'll let the column describe what each item stores, then resolve the text in setData, since typing, pasting and the combo editor probably all go through there. An exact match on an item's text comes first, because two Kf items can both store "1.00" and only the name tells them apart. Failing that, comboItemOf matches the value first, then the text, ignoring case and trimming. If nothing matches and the column is comboOnly, I emit editRefused and return false. An empty text always clears the cell.

I emit comboItemChosen only for an exact item-text match, and I emit it before cellEdited so listeners can fill neighbouring cells first. cellEdited still fires even when the text did not change. The tests should cover several cases: a lowercase value stored when typed in uppercase, a refused code leaving the cell as it was, paste skipping a refused cell while free columns still accept input, and a duplicate value reporting the item index that was chosen.